Quillet can only keep student records in a record file in a folder. A school that runs many lab machines wants the records on a shared PostgreSQL server, so results and unfinished tests follow a student from machine to machine. Each machine should use the server set for it in its environment or in Quillet's settings, and otherwise keep using the record folder as it does today. Whatever the store, students must still be told clearly where their records are kept and when the records cannot be used.

Today RecordStore has two pure virtuals that callers use to tell the student about the store: Name(), described as "the record file /lab/quillet2.blh", and Location(), described as the folder or server. Name() assumes a file behind it. A PostgreSQL store has no record file to name. Its "records unavailable" wording also differs: a server that cannot be reached is not the same as a file locked by another copy. So I am replacing Name() with Unavailable(reason). Each store then builds its own sentence for the failure, and Location() becomes the one short phrase for where the records are, such as "the record folder /lab" or "the record server school.example".

Choosing which store to use also should not be repeated at every call site. I am adding a static Open() that returns a unique_ptr<RecordStore>, so the header now needs <memory>. Open() tries $QUILLET_RECORDS_DATABASE first, then Database in the [Records] section of the settings file, and without either it falls back to the record folder's file. Every caller of Name() still needs a look and probably a rewrite to use Unavailable(). Tests should pin down the order Open() follows, and that the file store's wording stays sensible.